In horizontal text, the full stop, comma and enumeration comma (。，、) are only nudged so they stay clear of their neighbours. They do not sit where a CJK face normally puts them, low at the left of their cell. With fallback or mismatched fonts these marks float or look centred, which reads as wrong typesetting. They should land in the conventional low-left spot, staying within the space available to them.

Today, after the opening/closing shifts, every punctuation glyph goes through KeepMarkClear(dc, placed, clearOf, roomRight). That only pushes the glyph horizontally so its ink stays between clearOf and roomRight. It never looks at where the ink sits vertically or within the em square. The shift constants assume a face that draws stops and commas low-left. When the actual face centres them, the result is visibly off. So for the three low marks I want to place the glyph by its ink. I'll build the em square from the pen position plus offsets and alignment, using font.WIDTH, or font.SIZE when WIDTH is zero. The room is clearOf..roomRight horizontally and the line's vertical span, y/100 to (y+lineSize)/100. Then I ask PlaceMarkByInk for a position and set placed.x/placed.y from it.

PlaceMarkByInk returns an optional. When it can't place the mark (probably empty ink or no fit in the room), I fall back to KeepMarkClear, so other marks and the failure cases behave exactly as before. I'll add a kLowMarks list of just 。，、 rather than reuse kClosings, because ？！：and quotes don't belong low-left. Tests should check that a centred-ink comma ends up in the lower-left of its cell within room bounds. They should also check that a non-low closing mark and an inkless glyph still follow the clear-only path.